Telegram decoding and the receiver port read time from one local-calendar clock, so a reading's absolute instant has to be worked back out of calendar fields and an offset. Readings should carry time taken from an absolute clock and a local-time view kept consistent with each other.

Today ReceiverPort and TelegramDecoder each take a single local clock, and the tests hand them a FakeLocalClock. Elsewhere, ToUnixMs is giving way to InstantOf and UnixMs, which separates an instant from its calendar representation. So the decoder and port should probably receive two time sources, one for the absolute instant and one for local calendar time, instead of deriving one from the other. In tests a single fake, FakeWallClock, can probably serve as both, so each constructor gets the same object twice. The two views then cannot drift apart, and the existing expectations should still hold.

This backlog test builds its expected records with its own TelegramDecoder. That decoder must share the port's clock so the timestamps match. Both get the same FakeWallClock, passed twice. Every other fixture that builds a port, a decoder or a logger's reporting hook needs the same swap. The test should still show that a backlog bigger than one read comes out complete, in order, and with the expected values.